When the administrator runs the update program on a data set that belongs to another user, the update works in that set with the administrator's rights. Every file action there could be undercut by a link or swap that the owner lays down, and the owner could not safely have his set rewritten this way. The update should leave such a set untouched, down to its update mark. It should tell whose set it is and that it was not updated, and say to run the update as that user. A switch run with nobody to answer a box should log and print the same message.

Right now UpdateDataSet goes straight from setting up the deferred failure reporting (CallerTellsFailures) to constructing UpdateAtWork on the folder. From there it does the holds, copies, renames and the closing steps in RunClosingSteps, all with whatever rights the program runs under. Nothing checks who owns the folder. So when the administrator runs it, it works inside a set another user controls.

The ownership rule lives in the shared DataSetOwner.h. OtherUserOwningDataSet returns the owner's name, or "" when the set is ours to work in, and DataSetOfAnotherUserText builds the message. The start-up path in FinishInterruptedUpdates uses the same rule. I want the check placed before UpdateAtWork is constructed, because that constructor already marks the set as being worked on. The refusal promises nothing is touched, and that includes the mark. Checking later, for example inside the staging steps, would leave that mark and possibly holds behind.

For the refusal itself I follow the normal per-set reporting. AddDataSetLine opens the set's line, and EndDataSetLine closes it with IncompleteEnding. I set session.DataSetToldCause to "belongs to the user |0|" so the summary names the owner, and UpdateDataSet returns false. The text says "it has not been updated" as what was not done, and "it updates the data set" as the step the owner takes. A SwitchRun may have nobody at the screen, so it logs the text through LogError and prints it to stderr instead of showing MsgBoxStub. That needs cstdio. An interactive run shows an information box titled "A Problem has Occurred".

Tests should check a folder owned by another user while running as root. The folder's whole tree, including kind, mode, owner, group, content hashes and link targets, must be byte-for-byte the same afterwards. The run must report failure, and the message must name the owner. A root-owned folder holding another user's file must still be updated. A switch run must write the text to stderr and show no box.